The two start/stop forms, TStartStop ("Start/Stop Platform") and Tstartform0743 ("Start/Stop Platform_74"), each build the same top block in their constructors. That block holds the START/STOP/status/fault panels, the bit columns, three gauges with their scale labels, and the B1–B3 read-out buttons. Each form also wires the panels to the start and stop handlers on its own. Only the voltage and power scales differ between the two. The duplication means a fix to the layout or the wiring has to be made twice and can drift. I want this block defined once and shared, with each form giving only its own scale values. The look and behaviour must stay the same.

Today TStartStop's constructor creates Panel5 (START), Panel4 (STOP !), Panel6 and Panel2 ("Störung siehe Fehlerwort", span 3) by hand. It then calls BuildBits and lays out the U/I/P header labels and the top-of-scale labels. Next come Gauge1–3 with their maxima, the bottom labels, and B3/B1/B2. Later it turns off autoDefault on those panels and buttons together with its own cycle buttons. It connects Panel5, Panel6 and Panel2 to Panel5Click and Panel4 to Panel4Click. Tstartform0743 does the same block, line for line. The only differences are the numbers: 380 vs 100 for the voltage gauge, "380V" vs "100V", 10000 vs 1000 for power, "10 KW" vs "1000W", and "0 KW" vs "0W" at the bottom.

Everything in that block lives on StartStopPanel: the members, BuildBits, and the two click handlers. So the natural home is a protected StartStopPanel::BuildReadouts(FormLayout&, const GaugeScale&). I considered subclass-specific virtual hooks returning the scale values. A plain struct of five fields passed at the call site is simpler, though, and both callers can use brace initialisation: {380, "380V", 10000, "10 KW", "0 KW"} and {100, "100V", 1000, "1000W", "0W"}. The current scale is 150 for the current gauge, and "150%", "100%", "0 V" and "0%" are identical in both forms, so they stay hard-coded. The labels are ASCII literals, so QString::fromLatin1 is enough.

The helper should also own the autoDefault reset for Panel5, Panel4 and B1–B3, and the four panel connections. Otherwise every subclass has to remember them. In TStartStop the autoDefault loop then shrinks to its own buttons: ButtonOnTime, ButtonOffTime, Button5, Button4 and Button1. The connections move from &TStartStop::Panel5Click to &StartStopPanel::Panel5Click. This probably behaves the same because the handlers live in the base, but I should still check that neither subclass shadows them. I'll write the three START-style connections as a loop and add a comment saying the indicator panels deliberately act as START.

Order matters in FormLayout. The helper must leave the layout in the state after the final NewRow following B2, so the "Drehzahlvorgabe" row that each form adds next lands where it does now. The connections now happen inside the helper rather than at the end of the constructor. That changes when they are made, not what they do.

In the header, BuildBits moves to private, since only the helper calls it now. The BuildReadouts declaration takes over the comment describing everything it builds. The `using kavex::TPanel;` lines in both constructors go away. Any other subclass that still calls BuildBits directly would break, so I need to search for callers.

For testing, I'd build each form and check a few things. The object names Panel5, Gauge1, Label18 and so on should exist with the same texts. The Gauge1 and Gauge3 maxima should be 380/10000 in TStartStop and 100/1000 in Tstartform0743. Clicking Panel5, Panel6 or Panel2 should invoke the start path, and Panel4 the stop path. Panel5, Panel4 and B1–B3 should report autoDefault false.